When the device syncs with the server, any HTTP 200 answer that does not begin with the refusal marker is taken over as the new configuration file. If the server sends back something that is not really a configuration, such as an error page or a text without the organisation or the auditor list, it replaces the device's file. Afterwards nobody can sign in. Such an answer should be logged and ignored, and the previous configuration should be kept.

Today DownloadConfiguration accepts any answer that was received, has status 200, has at least one line, and does not start with the refusal text. It parses the joined lines into an IniDocument and adds the device's own values: RemoteURL, DeviceType, Last User and the rest. Then it writes the result over the configuration file in one atomic write. The only checks are transport checks, the non-empty body and the refusal prefix. An answer with no Company under Appliance, or with an empty Auditors section, still goes through and leaves a configuration that nobody can sign in with.

I'll add a small helper in the anonymous namespace that returns why a parsed document can't be a configuration, or an empty string if it can. It tests two things: a Company that is blank after trimming, and a KeyCount of zero for "Auditors". I want the reason as text so the sync log can say what was wrong, followed by a note that the configuration stays as it was. I'll parse the document once, before the branching. The refused case gets an empty document, because its text is never used and refusal is still decided by the prefix. The existing refusal log of the first line moves to the front of the chain, then the not-a-configuration case, then the save path. That way the valid path is unchanged. The check could also live in the save routine, but a file already on the device is handled at start-up elsewhere, so the download is the right place to refuse.

Tests should cover several answers. A 200 answer with no Company, one with a whitespace-only Company, and one with no auditors should each leave the existing file byte-for-byte and log the reason. A refusal should still log its first line. A proper configuration should still be saved with the device's selections merged in.